Money amounts in sales and service orders are still computed partly with floating point. A line total such as unit price × quantity, or a commission taken as a percentage of it, can land one cent off when it is cut to cents. Discount percentages are also derived from doubles. Typed amounts with a point as the decimal sign ("10.50") are refused, even though the keypad's "." key has always meant a decimal comma. Money should multiply, take percentages and round exactly, with an explicit choice of rounding, and it should accept either decimal sign.

Today Money keeps ten-thousandths in a qint64. `times` scales the quantity to ten-thousandths, multiplies in the Wide type, floor-divides by Scale and rounds half-even, all inline. Nothing else in the class multiplies or divides. So callers build their own percentages. The service-order pricing code goes through long double and `roundHalfEven4`. The sales code parses quantities and prices into doubles and computes the discount percentage as a double. A product that should be exactly 2,10 can come out as 2,0999… in floating point and then truncate to 2,09. The commission cut on top of it inherits the error.

Rather than add one more special-purpose routine beside `times`, I want a single exact primitive. It multiplies the raw value by a numerator, divides by a denominator and rounds to a chosen number of places (0 to 4) in a chosen mode: half away from zero, half-even or truncate. The places become a step, a power of ten folded into the denominator, and the quotient is scaled back by that step at the end. I move the sign onto the numerator so the denominator stays positive. I divide toward zero, then compare twice the absolute remainder with the divisor. For half-even I check the parity of the quotient, which is already in units of the target place. A zero denominator or places outside 0–4 throw `invalid_argument`. Because half-even is symmetric, rewriting `times` on top of this should give the same results as the old floor-based code, including for negative values.

On that primitive I can write everything the callers need. One variant truncates a product to cents, and another truncates a percentage to cents. A percentage rounded half-even takes a rate in ten-thousandths of a percent, so the divisor is 100 × Scale. I also need the share of one amount in another. That share returns zero when the whole is zero instead of throwing. Alongside come half-even rounding to cents, away-from-zero rounding to three places, and building from a double straight to cents for values read back from the sales tables. For edit fields I want a plain text form without thousand grouping: a comma, at least two and at most four decimals, trailing zeros dropped.

Parsing gets two patterns. A grouped form with dots in threes must end in a decimal comma, as in "1.000.000,00". Anything else may have at most one "," or "." as the decimal sign, so "1.234" is 1,234 and "1.234.567" is refused. Either side of the sign may be empty (",5", "10,"), but not both, so "," and "-" fail. I keep the check of more than 14 integer digits before `toLongLong`, which also catches a run of 300 nines. More than four decimals now gets its own message.

In other files, the sales code drops its double parser in favour of Money and keeps percentages as Money. Its text for a percentage trims trailing zeros. The service-order pricing loses its long double helpers: the table commission, the discounted price and the discount derived from two prices all become exact Money operations. Both probably need a look to be sure no double path remains.

Tests should pin the exact products: 0,70 × 3 gives 2,10, and 31,50 at 5 % is cut to 1,57. 0,9999 × 0,01 stays at zero even though its lower places would round it up. A negative value is cut toward zero. The tests should also cover each rounding mode at ties, the plain text form, the new parse rows, and the refusals: "1e3", "1.234.567", a lone ",", and five decimals. The old refusal of "1.5" goes away.